The board screen holds values that belong to the game: the hour counter, the zone shown on the big map and where each obstacle sits. The rules reach into the open screen to read and change them. The four zone thumbnails are worse off, because their dots and frame exist only as drawings on the screen. A rule cannot ask what a thumbnail shows, and a board saved as drawings cannot be turned back into game values. These values should be kept apart from the screen, and the screen should only draw them. A resumed board must look exactly like the one that was saved.

Today the map code does two jobs at once. ShowCharacterOnMap gets the board through Jeu(). It hides the icon of a prisoner or a dead character, refreshes the panel for the current character and places the icon. It also calls RefreshThumbnails for the character's zone. RefreshThumbnails clears the thumbnails, repaints their pictures, frames DisplayedZone and draws a marker for every character in each thumbnail who is neither in prison nor dead. HighlightThumbnail keeps the frame from piling up by erasing earlier highlight rectangles from drawOps. PlaceObstacle writes BlockX, BlockY and BlockZone straight onto the screen object. So the rules and the drawing are tangled together, and the thumbnail contents live nowhere except in the drawing ops.

That causes the problem. A thumbnail's meaning, meaning which characters are dotted where, in which colour, and whether it is framed, can't be read back without looking at pixels. The screen's own members also tie every rule to a live frmJeu. I want the values in the board state (gb), and frmJeu should implement a view interface the rules call. Then the map file keeps only the drawing side. DrawCharacterIcon places and shows an icon, DrawIconHidden hides it, DrawObstacle positions a block from gb, and DrawThumbnail repaints one thumbnail from a list of marks held in gb.thumbnails. A mark is either a frame or a dot with a column, a row, a player and a character. Deciding who is in prison, who is current and which thumbnails need refreshing moves to the rules side. HourOfDay, DayNumber, RollDice and DeadlyDead leave the turn file for the same reason, and I still need to check where each one lands.

One option is to keep the old erase-then-redraw trick for the frame and just move the arrays. I don't like that, because it leaves the drawing as the only record of the thumbnails. DrawThumbnail instead clears the box and draws everything from the marks. The frame is two nested highlight rectangles, as before, and each dot is a filled box a pixel around the cell times the 3.95 scale, now named as a constant.

A saved board still carries drawings, so resuming needs the reverse: a function that turns a thumbnail's drawOps back into marks. Its edge cases need care. A frame is two rectangles, so only the outer one, at x1 == 0, becomes a frame mark, and the inner one is skipped. A dot's player comes from matching the colour against PlayerColor for each player up to kMaxPlayers. Column and row come from finding which cell, out of 40, rounds to the dot's x1 and y1. Several characters of one owner can stand on the same cell, so I give each dot the first matching character in that zone and position that isn't marked yet. That way two identical dots don't both claim the same character.

Elsewhere, the header drops the screen-owned values and the old thumbnail declarations and adds the view overrides. Load resets the board state, takes over as the view, and writes gb.HourCounter, gb.DisplayedZone and the block arrays. AdvanceClock and ShowClock read gb.HourCounter. ShowZoneContents still calls ShowObstacle, which probably now lives with the rules and calls DrawObstacle through the view. The resume code also needs a look so it rebuilds gb.thumbnails from the saved drawings.

The test should move a character into another zone, change the displayed zone and end turns, then check three things for each of the four thumbnails. The displayed zone must be framed. Reading the drawing back must give exactly gb.thumbnails[k]. The number of ops must equal the count of living, free characters in that zone plus two if the thumbnail is framed. Finally, calling DrawThumbnail again must produce op for op the same drawing, including type, coordinates and colour.